When a merge runs, the output root is checked for links when it is taken, but nothing stops a link from appearing there while the run is creating its files. Today the lock file and the table files are opened with plain system calls, so a link placed at the right moment can send a write to a place outside the output root. Every file the run makes in the output root should either be written where it belongs or fail with a clear message. The run must never write through a link. The sources must stay as they were.

The output root already refuses links when it is taken (`MergeRoot::RefuseLinks`). Once it is open, most writes go through the confined-tree calls, with `OpenConfinedParent` walking to the directory that holds an entry. Two paths bypass that. `MergeRoot::LockOutput` makes the lock file with a bare `::open` and `O_NOFOLLOW`. `BTFile::Open` calls `open` directly for every table file. `O_NOFOLLOW` only covers the last component, and neither call knows about the confined tree. So a link set on the way to a table, or at its name after the root was checked, is simply followed.

My fix is to route both through `platform::NativeOpen`, the native file layer, which should already take the confined path when a tree is set. I don't want to add `O_NOFOLLOW` checks in each caller. That would miss intermediate components and repeat logic the confined layer already has. In `BTFile::Open` I wrap the call in one lambda so the `O_CREAT` branch, which holds the `InterruptHooks::Guard`, and the plain branch open the same way. Read-only opens must still follow links, because a source's table may legitimately be reached that way. That rule is the confined layer's to enforce, and I should confirm `NativeOpen` only confines writes and creates.

Testing a race needs a seam. I'll add `SetConfinedEntryHook` to confinedtree, called from `OpenConfinedParent` right after it reaches the parent directory and before the caller acts. The hook receives that directory's fd and the entry name. It must save and restore `errno` so the test cannot disturb what the caller reports. The root-itself case, where the name is ".", gets the hook too. I'll store the hook in atomics, but the header will state it is set only while no other thread does file work.

The end-to-end test runs the real entry point in a forked child, because a failed run exits the process. That means `RunHere` has to move out of `DiskFullTest` to file scope so both fixtures can use it. Each case triggers on an fnmatch pattern and places one link, either at the trigger's own name or at a sibling name. The link points into an "outside" folder holding one user file. The child exits 97 if the trigger never fired, so a case cannot pass vacuously.

After each run I check that the outside tree is unchanged and both sources dump the same as before. I also check the status and, where one is expected, a fragment of stdout. The expected behaviour differs by file:
- The lock file, table files, a table partition, a later table, and the rejects journal each fail with the too-many-links error naming the file.
- A link at a table's name seen under the lock reads as an existing database.
- The archive folder's mkdir fails the same way.
- The temporary is made only where nothing stands, so it reports that the file exists.
- The final archive is renamed over the link, so the run succeeds and stdout says nothing about a link.
- The force log and an attachment's archive are skipped with a message while the run continues.
- The storage upgrade's problem log stops quietly.

Exactly how each of these is reported comes from code I should still look at, so the strings need checking against what actually prints.

Building the sources takes some care. Review mode needs a right-side attachment with its archive file. The force log needs a clashing `db.nameval` key that only `-f` merges. The upgrade log needs a shelved revision with no archive. The teardown must clear the hook and restore the reporter's tag and target. Separately, a BTFile unit test should confine a tree holding links at a table's name and at a directory on the way. It should check that write and create opens fail with ELOOP naming the path, that nothing is made outside, that a read-only open through the link still works, and that after `EndConfinedTree` links behave as before.